After the free filter hits a syntax error, later filters stop saving what was typed. If I tick "Apply Filter" with no comparison chosen, I get a "Syntax Error" box, as expected. But if I then set up a valid filter, open a lot on Auction Details, retype its title and tick "Apply Filter" again, my new title is not stored before the rows are shown. One bad filter should fail on its own. Every later filter should save pending edits first, like any other move, so typed data is never dropped.

Right now the free filter keeps a record that a syntax error was seen, probably the state that `query_syntax_error()` reports. Once that record is set, `Apply_flt_chk_Click` skips storing pending edits on every later apply. The existing views test even encodes this: it is named for saving pending edits "until a syntax error was seen", and it expects the earlier Comments value "first" to remain. So whatever the user types on Auction Details stays unsaved, and the filtered view may run against stale rows.

The error should belong to the one attempt that failed. I would rather have the failing apply report and then clear its error state than remove the pending-edit save altogether, since that save is what makes the filter behave like every other move. After the fix, the views test should expect "second" to be stored and `query_syntax_error()` to be false after a good filter. Its name and comment should say that saving also happens after a syntax error.

A widget-level test should follow the real sequence. First, tick Apply with an empty comparison and check that exactly one box titled "Syntax Error" appears. Clicking again leaves the box unticked with all three rows shown. Then pick "like" with "carriage clock", press F3 to reach Auction Details, and retype the title with text that still contains the filter value. Ticking Apply must then show no box, stay ticked, store the typed title for that rowid, and list only that title. That proves the save happened before the query ran.